The interpreter and checker each spell out, in several places, how a PL/SQL name becomes a SQL bind. They build the "PL$n" name by hand and repeat the rule that BOOLEAN or unknown-typed values travel as VARCHAR2. The dynamic-SQL paths (OPEN FOR a string, EXECUTE IMMEDIATE) also each re-scan the statement text for distinct placeholders. The copies have to agree exactly, because compile-time bind types, run-time bind sets and replayed resolution must line up. I want one authoritative definition of each, used everywhere, with no change in behaviour.

Right now the "PL$" prefix plus index is concatenated inline in ReplayScope::resolve, in Interpreter::current when it declares bind types for recompilation, in sqlBinds when it builds the run-time set, and in the checker's resolve and checkSqlFunction. Each of those sites also repeats the same three lines: take oraType(), and if it is Boolean or Unknown, substitute Varchar2. There is already a shared helper next to returningBind, called returningType, that applies exactly that rule, but only to RETURNING targets. So the rule exists once as a function and several more times as copies.

The danger is drift. The checker decides the name and type when it first resolves a PL/SQL reference inside embedded SQL. ReplayScope replays that resolution on recompilation, current() declares the types, and sqlBinds supplies values under those names. If any one of them changes the prefix or the type mapping, the compiled statement and the bind set stop matching. They need to come from a single definition.

I'll put a valueBind(n) beside returningBind in the shared header, with a comment tying it to SqlText::binds. I'll also widen returningType into a general bindType(const Expr&) that carries a comment explaining the rule: SQL has no BOOLEAN, and a value of unknown type goes as text. The name is no longer specific to RETURNING, so renaming it is better than adding a second function with the same body. That means every RETURNING caller moves to the new name too: the checker's checkSql, current(), sqlBinds, and the assign in execSql. The header has no other leftover users of returningType that I know of, but I'll grep for it.

For dynamic SQL, executeImmediate and openFor both tokenize the text with sql::Lexer and collect Bind tokens, keeping only the first occurrence of each name. That gives the order in which USING arguments fill the placeholders. I'll lift this into a file-local placeholderNames helper in the anonymous namespace. executeImmediate's per-argument type then becomes bindType(a), which is the same Boolean/Unknown rule it spelled out before. openFor is different: it only maps Unknown to Varchar2 and says nothing about Boolean. That is a different rule, so I keep its existing expression rather than fold it into bindType silently. Whether it should match executeImmediate needs its own look. The 32767 size that executeImmediate gives Varchar2 binds stays where it is.

While I'm in the file, I'll remove the point where the namespace engine::plsql block closes and immediately reopens before execForCursor. It serves no purpose. Elsewhere, in the checker's call-binding code, I'll replace its private joined helper with the shared dotted and drop an unused reportErrors parameter. I'll also remove some dead fields from the AST structs, but I'll check for readers before deleting each one.

Nothing here should change observable behaviour, so the existing tests are the main guard. I still want tests that pin down the edges. Embedded SQL that references a BOOLEAN variable and an untyped value must still compile and run, and recompiling after a generation bump must reuse identical names and types through ReplayScope. DML with RETURNING INTO a BOOLEAN or NUMBER target must still assign back correctly. EXECUTE IMMEDIATE with a repeated placeholder like :a, :b, :a must consume two USING arguments, and fewer arguments than distinct names must still raise ORA-01008. OPEN FOR a string with USING must bind in first-appearance order.